When the doctor types or pastes text that is not a date into the "dal" or "al" field of the period, the exports loaded by the last walk stay on. Clicking one writes the walk's rows as if they belonged to the period on screen, which now shows no date at all. Instead, the exports should turn off at once, even under the click that ends the typing. Each should say in its tooltip which field needs correcting, and the focus should go to the walk button. Restoring the walk's date should turn them on again. Entering a different date should leave them off as a changed period.

Today the exports follow only what the last walk loaded. `AggiornaEsportazioni` enables each button from `FCaricati` and explains a disabled one with a tooltip. The constructor connects `dateChanged` of `edt_Dal` and `edt_Al` so a new date resets `FCaricati` and turns the exports off. A field holding "ciao" has no date, so no date change happens. The buttons keep the walk's rows enabled, and an export started then writes those rows under a period the window no longer shows.

I don't want to treat the rejected text like a changed period by resetting `FCaricati`. Doing so would throw the rows away. If the doctor then puts the walk's own date back, the rows are exactly right again, and a fresh walk should not be needed. So the rejected field only gates the buttons. It does not forget what was loaded.

The gate needs to know which field, if any, shows no accepted date. I plan to share the list of the two fields and their wording with `PeriodoAccettato` in one helper. A small query, `CampoPeriodoRifiutato`, will return the wording of the first rejected field. `AggiornaEsportazioni` then ANDs that into `setEnabled`. A button that would otherwise be on gets the tooltip "La data di … non è valida: correggerla per esportare i dati.". The existing tooltips keep their wording, with the `arg` moved onto each string. The constructor also has to call `AggiornaEsportazioni` on `dateAcceptedChanged`, which I expect the picker already emits, so the state follows the field while it is being typed.

The case that matters most is the click on an export that ends the typing. That click must not open a box or write a file. The button has to go off under the pointer and explain itself in the tooltip, as the period-change case already does. The focus should land on the walk button, never on "Esci". Pasting must behave like typing, since it may reach the picker by a different path. Both fields matter, and both walks matter, because Estrai and Vaccinabili own different sets of buttons. After the walk's date is restored and Tab pressed, the exports come back with empty tooltips. Going from "ciao" to a different date must still count as a changed period, so the `dateChanged` path keeps working after a rejected text.

In the test file, the click into a date field's text already exists inline in `periodTypedThenExportClicked`. I'll move it into a `clickInto` helper on the fixture so both tests share it. The new data-driven test, `periodNoDateThenExportClicked`, will cover each field, each walk, and typing versus pasting. Pasting goes through `QGuiApplication::clipboard()`, so the test needs `QClipboard`. The header comment at the top should also mention the no-date case.

The test will pin down several points. After the click, the picker still shows "ciao" and `isDateAccepted` is false. The watching UI recorded no calls, so no box or save dialog appeared. No export is enabled. Each export's tooltip is the field-specific message. The focus is on the walk button. Restoring the walked date brings back the same enabled list with empty tooltips. "ciao" followed by another date leaves everything off with the "Il periodo è cambiato" tooltip naming the walk button's text. Finally, it checks that no exceptions were recorded.